The 8-bit median filter runs OpenCV's median over the whole bordered source area in horizontal bands and then keeps only the inner part. Each band repeats work on rows it throws away. On page-sized images this costs more time and scratch memory than it needs to. The wanted result is the same output, produced without the banding, and with no seams anywhere, including along the edges.

Today Median wraps the region plus h pixels on each side as `area` and picks a band height aimed at about 1 MB of scratch. For each band it calls cv::medianBlur on `area` rows plus 2h extra rows, then copies the inner rectangle into `out`. medianBlur makes up its own border instead of reading the pixels around its input. The only results that can be wrong when it runs on the region alone are therefore those within h pixels of an edge. So I will run medianBlur once, from the inner rectangle of `area` straight into `out`, and return early when h is 0.

Then I rebuild the frame. For the top and bottom strips I filter an `area` slice that is n + 2h rows tall. The left and right strips are narrow, and OpenCV's median is slow on those, so I transpose them into wide strips first; a square window gives the same result either way. The edge cases are a region shorter or narrower than 2h, where the clamping with top, left and std::max keeps the strips from overlapping or running past the region. The page-sized test should stop talking about bands and check that the frame shows no seam.